When a form shows one docked pane and hides another, the keyboard focus can stay on a control inside the hidden pane. Keys then go to an invisible control. Worse, pressing Alt with a letter makes the system's dialog-key handling search the hidden windows forever, and the application hangs. Disabling the focused control has a similar effect: the form is left with no focus at all. The focus should always land on a visible, enabled control of the form, or on the form itself when there is none. This should hold even when other code shows or hides windows directly.

Right now PreTranslateMessage runs the accelerator table and then hands every message to IsDialogMessageA. It never checks where the focus is. On WM_ACTIVATE the form restores lastFocus_ as long as it is still a window and a child of the form, otherwise it picks the first item from GetNextDlgTabItem. Neither check asks whether the control is visible or enabled, so a hidden pane's control can be restored. The first Tab item can also be unusable. When a key starts from a hidden control inside a hidden control parent, the dialog-key search never returns.

I'll add a CanHoldFocus test. It requires the control to be a child of the form and visible, and it walks up the parents to the form checking that each one is enabled. FirstFocusableControl returns the first Tab item only if it passes that test. KeepFocusVisible uses both to move the focus. If the focus is null and the form is not the active window, it does nothing. If the form itself holds the focus, or nothing does, it tries the first control, and it falls back to the form only when nothing is focused. If the focus is on a child that can no longer hold it, it moves to the first focusable control or to the form. WM_ACTIVATE can reuse the same pair of functions.

Wnd::SetVisible and SetEnabled will call KeepFocusVisible through the owning form. That covers the toolkit's own paths, including a control being re-enabled while the form holds the focus. Direct ShowWindow calls bypass those paths. So PreTranslateMessage also checks key messages, and if the focused child can't hold the focus, it fixes the focus first. It then retargets msg.hwnd when the message was aimed at the old control. Tests should swap the two panes through SetVisible and through raw ShowWindow, then send an Alt+letter WM_SYSCHAR under a watchdog so a hang fails the test. They should also disable and re-enable the only control and check that the focus goes to the form and then back.